Game mode asks applications to quit, but today it only learns whether the request could be sent, not whether the application actually left. It then reopens applications afterwards without knowing whether they are still running, and it can start a second copy. It also cannot tell whether a game kept running the whole time or was quit and started again. I want the desktop side to report which applications really left, to refuse to reopen one that is still running, and to say whether a game ran on without a break. Then restoring after a game only touches what was really closed.

Right now the workspace interface has `requestQuit`, which takes one application and returns only whether it could be asked. Nothing tells the caller whether the application then went away, and it may never go away if the user cancels a save prompt. `openInBackground` returns nothing and reports no failure, so game mode cannot tell a real restart from a no-op. Reopening an application that never closed risks a duplicate beside the running one. There is also no way to ask whether a game's processes ran continuously, so a game that was quit and relaunched looks the same as one that never stopped.

I'm replacing the per-application boolean with one asynchronous quit over a list of applications. It calls `gone` once, later, with those that left, meaning every process of theirs ended within the wait. Batching gives one wait instead of a timer per application. An application the request cannot reach (no window, no quit action) is not waited for and does not count as gone. `openInBackground` returns whether it started something, and does nothing when the application already runs. For games I'm adding follow, ask and forget calls that have default bodies, so fakes and desktops that cannot see processes keep compiling. Those defaults answer that the game runs on. The Linux side has to tell a process from a later one that reuses its pid, so it records each pid with its start tick. It also treats a zombie as ended, and `startOf` becomes optional for that reason. Any restart of a program counts as a break, however quick.

Other code has to follow. The Linux workspace, the empty desktop in the game watcher (its quit must still call `gone`, with nothing), and the test fakes all need updating. Callers of the old `requestQuit` also need a look. Tests should pin down several things. `gone` fires exactly once. An unreachable application is never listed as gone. A reused pid does not keep an application alive. Reopening a running entry returns false. A game whose program was stopped and restarted between looks no longer runs on.